Checking a file's character set before it is read opens whatever path it is given. A named pipe can hang the window there, even though the reader itself refuses such files. That check should refuse non-regular files without blocking. The reader's header comment also misstates which encodings are refused.

Today the reader has its own OpenRegularFile in an anonymous namespace. It stats the path, opens only regular files with O_NONBLOCK, and builds its refusal text there. DetectCharacterSet, which the window calls before the reader looks at the file, just uses std::ifstream. Opening a FIFO that way blocks. Rather than copy the stat-and-open logic, I am moving it into a shared RegularFile that carries the handle, size, errno, and whether the path is a folder or not regular. The reader keeps composing its own messages from those fields. DetectCharacterSet simply falls back to Windows1252.

Moving to fread means end of file is judged by a short read (got < want) instead of eof(). In the reader's header I am adding the UnicodeTranscoder include, probably for a type its declarations rely on. I am also rewording the comment: refusal is judged from the first bytes and covers Macintosh encodings and rarer Unicode forms such as UTF-7. A test should create a FIFO with mkfifo and expect Windows1252 back without hanging.